Listing a body's pieces is slow on large bodies. It maps the whole shape once for every piece type, even for types that have no wrapper at all. Listing should cost only as much as the types that actually carry wrappers, and the result should stay the same.

ListPieces returns early when core is null or core->pieces is empty. Otherwise it loops over kPieceTypes and calls MapPieces(core->shape, type) for each one. Each call walks the entire shape to build an indexed map, and then the loop keeps only the entries found in core->pieces. A body that has wrappers on, say, a few faces still pays for a full traversal per type. Those traversals find nothing for any type with no wrapper. I can tell which types matter by scanning core->pieces once and marking each shape's ShapeType() in a vector of bools sized TopAbs_SHAPE + 1. Any type not marked is skipped.

This keeps the ordering from MapPieces and the deduplication through `listed` for the types still visited. So output order and content should be unchanged. Only the wasted passes go away. It looks like FeaturesOf in another file can use the same precheck, since it maps every face even when no face wrapper has a "feature" attribute. A test should compare ListPieces output before and after on bodies that mix piece types, including one with wrappers of only a single type.